The --sky-change error message puts the user's text straight inside plain single quotes. A value with control characters, newlines or stray quotes can break the message across lines or garble the terminal. The message should quote the value the same way the other option errors in the tool now do.

Today ParseSkyChange builds its error by wrapping the raw percent text in literal single quotes. A pasted value carrying a newline or an escape sequence goes into stderr unchanged. The same happens for the smoothing, --mean, index and sensor messages, and those are all moving to the shared QuotedValue helper in text/message_text.h. I'm making this file match so every rejected value is rendered one way, and so any later change to quoting lands in one place. Patching this string by hand with its own escaping would drift from the others.

The change is small. I include the header and replace the hand-built quotes with QuotedValue(percent). The wording around it and the parse rules stay as they are. A test should feed a bad value such as "12%" and check that the message still reads "--sky-change … is not a percentage of 0 or more" with the value rendered as QuotedValue renders it. It should also check that a value holding a newline yields a single-line message, and that an empty value still fails.